The memory-flatness check in the record-flood test reads a zero private-memory figure when it runs under Wine, because Wine does not report that number for another process. The measurement should give a real private-commit figure on Wine as well as on Windows, so the test proves what it claims.

Today MemoryOf asks GetProcessMemoryInfo for the extended PROCESS_MEMORY_COUNTERS_EX, casting it to the base pointer type, and returns PrivateUsage with WorkingSetSize. Under Wine, PrivateUsage comes back as zero when the handle belongs to another process. That makes any "before versus after" memory comparison meaningless. PagefileUsage in the plain PROCESS_MEMORY_COUNTERS is the same private-commit figure, so I can switch to the base struct. That also drops the reinterpret_cast and keeps cb consistent with the struct I pass. I'd rather do this than special-case Wine or fall back only when PrivateUsage is zero, because the base field works everywhere and needs no branching.

A failed call still yields an empty ProcessMemory, as before. I'll leave a short comment so nobody "upgrades" back to the _EX struct. The record-flood test already compares MemoryOf before and after ten thousand records. That comparison should now be nonzero and meaningful under Wine, and it is the natural check that this works.